When the driver drags the edge of the search circle on the archive map to widen or narrow it, the search should use that new radius. The radius box in the window should show the same value. Right now the circle and the search can disagree, so the moments found may not match the circle on screen.

The map page talks to the window through messages handled by `onPageMessage`. The existing test already drives `zyn:play event N` that way, including the case where a marker past the end of the list does nothing. A search is asked for with `zyn:search` followed by a latitude and longitude. I want the page to add the dragged radius in metres as a third number. The window should then take that radius for the search rather than whatever it held before. I plan to route it through the radius spin box, the `QSpinBox` named "radius", instead of passing a separate value into the search. That keeps the box and the search on one source. A later search from the box then stays consistent with the circle.

Edge cases I still need to check in the handler:
- a message that carries no radius should probably keep the current box value;
- a value outside the box's range will be clamped by the box.

The test reuses `passPoint` to search right on the track, formatting the coordinates to six decimals and asking for 250 m. It waits until `settled` and checks three things: the box reads 250, `found()` is not empty, and every moment's `distanceMetres` is at most 250. The test file needs the `QSpinBox` include.